The harness pages need a shared way to put a widget at a position and size. Today the helper for this is private to one page's source file, so a new page, such as the dialogs page, would have to copy it. One shared helper is wanted so page layout stays consistent.

This file in the Gui::harness namespace has a templated helper, place, inside an anonymous namespace. It calls setPosition(x, y, false), then setSize(width, height), and returns the object so calls can be chained. Because of the anonymous namespace, only this translation unit can use it. A dialogs page with text fields, a dialog and message boxes is being added to the harness, and it probably wants the same helper. Copying the template would let the two copies drift apart, for example in the false flag passed to setPosition.

I will move place into a shared header under gui/testing/harness, include it here, and delete the local definition along with its now-empty anonymous namespace. The header version must keep the same body and signature and sit in Gui::harness, so the existing unqualified calls here still resolve. As a template in a header it must be inline-safe, and it is, since templates may be defined in headers. Nothing about behaviour changes. The existing harness GUI tests, run through HarnessSuite, should still lay the pages out identically.